SEI messages with a payload size of 0 are legal, for example filler or reserved types. Today the parser drops such a message and every message after it in the unit. It should keep the message, show its header in the tree without a payload, and go on to decode the messages that follow.

Today Parse_sei_message reads payloadType and payloadSize. If payloadSize is 0, or no whole bytes are left, it calls SkipRestOfUnit and returns false. That throws away the empty message and everything after it. A filler of size 0 placed before a recovery point therefore hides the recovery point. I will return true as soon as payloadSize is 0, but only if RemainBits() is still non-negative, so that a header which ran past the data still ends the list. I am adding an early exit rather than loosening the existing condition, because the code after that condition is about reading a payload, and there is none here. Update_TreeView_sei_message must also stop before ShowPayload when the size is 0, so that only the sei_payload node with the type name appears.

There is a knock-on effect. Zero bytes after the stop byte used to be cut off by the size-0 rule. Now they would probably be read as type 0, size 0 messages. So AtEndOfMessages has to treat an optional 0x80 followed only by zero bytes as the end. The tests should pin down several cases: size 0 first, in the middle and last; filler then recovery point giving two messages; lone type 206 kept with its header; a header past the data still stopping the list; and trailing zero bytes with or without 0x80 ending it. Stream tests that skipped the 206 file can now include it.